Gearbook's `--help` output leaves out the report's `--report FILE --vehicle NAME` options. A user who wants to write one vehicle's history as a PDF, without opening a window, has no way to find out from `--help` that this exists or how to call it. The help text should list both options.

Today the command-line parser in `run` declares only `--backup`, `--export` (the `csv` option, with a FOLDER value) and the built-in help. The report's command line is handled separately, and main() asks it first, so `--report` and `--vehicle` never reach this parser when they are used. As a result the parser does not know these options exist, and `--help` does not mention them. I am not moving report handling into `run`. The report code already owns that work and runs first. Instead I am declaring the two options on this parser only so they appear in the help, with FILE and NAME as value names, and a comment saying where they are really handled.

One edge case still needs a look. If the report's own parsing ever declines a command line that holds these options, this parser would now accept them silently instead of rejecting them as unknown. The header comment describing the command-line tasks should also mention the report options. A test should check that `--help` output contains `--report` and `--vehicle` with their value names.